The export-termination test puts its XDG runtime folder inside a QTemporaryDir, and that folder sits under TMPDIR. When TMPDIR is long, the socket path under the runtime folder can grow too long. The program then falls back to the /tmp folder that all of this user's processes share, which makes the test fragile. The runtime folder should stay short and private whatever TMPDIR is.

In ExportSignal.ATerminationEndsTheExportAtOnceWithTheCountersWritten, the runtime folder is made as home.filePath("runtime"), where home is a QTemporaryDir. It is created with mkpath alongside the data and export folders, and then closed to the owner with setPermissions. The QTemporaryDir follows TMPDIR, so a long TMPDIR can push the socket path under the runtime folder past what a socket allows. The program would then probably fall back to the shared /tmp/echoplot-<euid> folder, where another test's instance could take the hand-over. Other tests in the project get their runtime folders from test_support::TShortTempFolder, declared in shared/short_temp_folder.h. Using that here too keeps the approach in one place and avoids a fixed short path of my own, which could collide.

I create a TShortTempFolder named "echoplot-export", assert IsValid, and take Path() as the runtime string. Only the data and export folders stay under home. I drop the permission call on the assumption that the helper already makes its folder private. I should check in the helper that it does, and that it removes the folder on destruction. The rest of the test stays unchanged. What it pins down is that the export still ends at once on termination with the counters written, now with a runtime folder that needs no fallback.